Facts about each picture are spread over several separate tables. The art side keeps its own list of ten names and drawers, and the game keeps per-picture archive arrays and cut layouts. Adding or reordering a picture means editing several lists that can silently drift apart. I want one authoritative picture table that the drawings and the game both follow, with mismatches caught at build time.

Right now the pictures header declares a PictureInfo struct and an extern PICTURES[10] that pair a name with a drawer, and drawPicture calls PICTURES[index].draw. Meanwhile puzzle code keeps its own arrays indexed by picture: pieceArchives48/20, placeArchives, shadowArchives, pictureArchivesAll and pictureCutLayout. It swaps active pointers to them in useSize. Nothing ties the length or order of these lists together, and the names in PICTURES duplicate what the game's table should own. The game's picture table, PICTURE_ROWS in puzzle/picture_tables.h, becomes the single source. The art side keeps only a bare array of drawers in row order, checked with a static_assert against PICTURE_TOTAL.

I drop PictureInfo and PICTURES from the header. The comment on drawPicture points at PICTURE_ROWS so the index meaning stays clear. The game side asks currentArchives() for pieces, places, picture and shadows, and reads cutLayout from the row. The assert only checks count, not order, so order stays a convention the comment has to state. Whatever read PICTURES[i].name for messages or look files probably still needs a look. A test should draw every index below PICTURE_TOTAL and check that each size's archives resolve.